Scripts that use the text-flow and choice tags do nothing useful today. WAIT, BOX, A, CHOICE and SELECT are reported as "not supported" and skipped, so games cannot pause, switch box layouts or offer choices and links. These tags should work. The test of tags the engine cannot run yet should stop counting them as unsupported, so it still tracks the remaining unsupported tags correctly.

Right now the unsupported-tags file gives onWaitTag, onBoxTag, onATag, onChoiceTag, waitChoice, waitSelect, the item-list calls and addChoice bodies that only call reportNotSupported. The CommandStepTest case TagsOfPartsNotBuiltYetAreReportedAndSkipped feeds all of them through a plain Game, counts 16 steps and expects each feature string, "the WAIT tag" and "the CHOICE tag" among them, to be reported. I am giving these their real behaviour in a text-flow source (click and timed waits, the window fade, bold and italic, WAIT and BOX) and in a choices source. The message window control also needs new operations: setUpBox, clearBacklog, setBold/setItalic, drawWaitIcon and show/hideLinks. Once these exist, that test would drive real waits and choice layouts on the plain engine, which could block and would not report anything. So the test has to leave those tags out and keep only the ones still stubbed.

The script is cut down to SYSTEM through MOVIE plus the trailing text. That is 11 commands, so the step count falls from 16 to 11. The feature list becomes the nine strings those tags still report, including "the save and load screen" for SAVE and LOAD. The test must still pin down that the text after them is appended, "main.append:Still running", so the engine keeps running past what it cannot do. The real WAIT and CHOICE behaviour needs its own tests elsewhere, not here. The new backlog-screen stub probably needs no case in this test.